The file server keeps one shared set of open database handles and other request state for every node on the network. Each calling node should get its own separate state, so that one node's open files, searches and limits never mix with another's.

Today `Serve` reads each request with `TQPIPGetRequest`, which reports the `source` node, but it then calls `server.Answer` with only the request bytes. All state therefore lives in the one `FileServer`, including the `databases_` handles its destructor closes. Every node shares them and any per-caller limits. The fix is to move that state into a per-caller session and have `Answer` take the session as well as the bytes.

In `Serve` I keep a `std::map<uint8_t, CallerSession>` keyed by `source`. Using `callers[source]` creates a default session the first time a node asks, and only for nodes that actually call. The map is local to `Serve`, so sessions close their handles when serving ends, while the server still exists. Sessions stay alive between requests. The test fixture has to build its own `CallerSession` and free it before the server. A test should check that handles opened through one session are not visible through another.